On the live WebSocket hub, a client that sends a message and then immediately sends some other frame, such as a ping, can get the reply to the later frame first. Replies and pushes should leave in the same order the client's frames arrived.

Right now `onText` parses the frame and dispatches on `type`. For `message_send`, `handleSend` probably queues the work into `m_queuedSends`, and the batch is only committed and answered later in `flushSends`. Any other frame that arrives in the meantime is answered at once. A `ping`, for example, goes straight out as `pong`. So a pong, or any other reply, can overtake a send that came in earlier and is still waiting for its commit. The same goes for pushes that flush produces, such as a delivery.

My fix is to drain the queue before handling any frame that is not `message_send`. Consecutive sends still batch together, and everything else waits until earlier sends are committed. That is better than flushing on every send, because it keeps the batching. Since `flushSends` will now run for almost every frame, it should return early when `m_queuedSends` is empty, so it does no work and builds no empty batch. A test should send a message followed by a ping and check that the send's acknowledgement and any delivery arrive before the pong. It should also check that several back-to-back sends still commit as one batch.